When the preview needs both its straight cuts merged and its arcs planned, only the arc planning runs on a thread of its own. The merge stays on the drawing thread, because filling a line buffer calls OpenGL. I want the merging itself done off the context thread, with only the upload done in the context, so redraws after zooming or panning come back sooner.

Today FillUpTo does everything in one call. It grows m_written when mostLines exceeds m_writtenRoom, runs the writer into it, then calls Fill, which touches GL. Because of that, CRenderView merges the straight cuts on the drawing thread, and PlannedArcCuts puts only the arc plan on another thread. I will split FillUpTo into two steps. WriteUpTo does the memory work and the writer call and touches no GL, so any thread can call it while nothing else uses the buffer. It stores the clamped line count and whether the allocation failed. UploadWritten then copies what was written into the buffer inside the context. FillUpTo becomes the two steps in a row, so existing callers keep working. Failure has to reach the upload: if allocation fails, WriteUpTo zeroes m_vertexCount and returns false, and UploadWritten must also return false and draw nothing instead of uploading stale lines. WriteUpTo resets the count and the failure flag on every call, and Abandon clears m_writtenLines.

On the caller side, PlannedArcCuts can go. MergeStraightCuts becomes a write step and an upload step, and the upload step records m_straightMergedFor. How DrawCuts runs these on threads still needs working out. A test should write the lines on a std::thread and check that LineCount is zero before the upload. It should then upload in the context, expect three lines, and see green pixels where they are drawn.